The window's control bundle still carries the old program name, sits in the global namespace, and holds a picker caption pointer that nothing uses. Tests and tools should reach the window's controls under neutral, namespaced names, and the struct should list only controls that the window really exposes.

Right now PaletaControls is a global struct. Its members are pointers to the channel bars, channel boxes, notation boxes, picker button and colour dialog button, plus a CaptionLabel* pickerCaption tagged Label12. The rest of the app is moving toward names inside the app namespace. The window class is becoming app::ColourWindow, and its start() takes the place of formLoad(). So a global name built on the old program name no longer fits. I'll wrap the struct in namespace app and call it WindowControls. The pickerCaption member is probably never read by any caller, so I'll drop it. Then the forward declaration of CaptionLabel is no longer needed, and I'll delete that as well. I'll keep the design-name comments on each member, since tests and scripts look controls up by those object names.

Every user needs to follow the rename. The x11 tests and the bench still use PaletaControls and Paleta. The layout file also needs work. It holds pointer-to-member tables like QLineEdit* PaletaControls::*, and any place that filled in pickerCaption still needs checking. A caption the layout builds can stay a plain child widget with no handle. I could have kept a global alias instead, but that would keep the old name around. The tests should show that controls() still returns every bar, box and button with its design object name, and that the picker works without a caption handle.